Screen readers cannot use the underlined address labels in the about window. They probably find them as plain text, so a blind user learns nothing is clickable and cannot open the address. Assistive technology should find each label as a link, and its press action should open the same address a click does.

LinkLabel is a QLabel that opens m_target through a private open() on a click, Enter or Space. A QLabel probably tells the accessibility layer it is static text with no actions. So I plan a small accessible interface for this class, installed through a factory, that reports the link role, gives the address as its value and runs open() as its press action. That interface is a separate object, and it cannot reach m_target or the private open(). I make open() public and add a read-only target(). I prefer this to a friend declaration, and the header comment should mention the press action. Making the class a QAbstractButton, as ClickableImage now is, would give it the push-button role and lose the QLabel text drawing, and a link is not a push button.

Tests should fetch QAccessible::queryAccessibleInterface for each link label and check the link role and the address in the value. They should also check that the press action sends exactly that URL to the catcher, just as a click does.